One-name-per-line lists (CVNotify, CVSQLTee ForEach, Schedule) are written with CR LF between names. A name that itself holds a line break gets split into two names when the list is read back. A list written with CR LF should keep a lone LF inside its name. Lists written with LF alone should still split at LF.

Today listLines splits on the pattern "\r?\n". Any LF ends a line, whether or not a CR comes before it. joinLines writes lists with CR LF, so a name like "name with a\nline break" comes back as two entries. The same kind of split happens in ChartDefinition::fromRow for ForEach and in appendOptimizationNote. The fix is to check whether the text contains CR LF at all. If it does, I split on CR LF only, and a lone LF stays part of its name. If it does not, I fall back to the old split at LF or CR LF. Empty entries are still dropped afterwards. I keep the old splitting for LF-only input because such lists come from elsewhere and hold no line breaks within names. The ForEach parser needs one more check: it must stop stripping stray CRs once it has split on CR LF.

The test pins down three cases. A CR LF list with an empty line yields a, b, c. An LF-only list yields the same. A CR LF list whose name holds a lone LF keeps that name whole. I also update the header comment on listLines to describe this rule.